When a page asks to select a range that is outside a text field's text, or that splits a character, the selection is refused. But the field still becomes the first responder, so a failed selection starts editing anyway. A refused selection should change nothing at all, editing included. Only a selection that is carried should put the field into editing.

Today `UITextInput::userSelect` first makes the control the first responder if it is not one already, and only then checks the range by trying `replaceCharactersInRange(text_, range, "")`. A bad range therefore returns false after editing has already begun. The web test reflects this: it expects `isFirstResponder()` to be true whenever the status is not 409, so some refused statuses leave the field editing. I want the range checked before `becomeFirstResponder()`, so a refusal leaves the control untouched.

Checking only before is not enough. A screen may set the text when editing begins, so a range that fit the old text might not fit the new one. Checking only after is the current bug. So I check in both places with one small lambda over `text_`, and return false from either. The header comment on `userSelect` needs rewording: it should say that a refusal leaves editing not begun, and that the responder change happens only for a range that fits.

In the web test, a case should now be first responder exactly when its status is 200. The recorder should still see nothing asked. The final selection can use the test's `selection` helper instead of spelling out the JSON. The test also has to follow the UIKit test support to its new location and namespace, `tests/support/UIKitTestSupport.h` and `testsupport::UIKitTest`.